The shared timer schedule promises that a tick never comes before whole intervals have passed since the timer started or since its last tick. Nothing checks that promise reliably. The existing tick tests run on the real clock, so whether a tick lands early depends on timing luck, and sub-millisecond cases cannot be reached at all. These cases include a start 0.9 ms into a millisecond, a 1 ms interval, or a tick handled late or more than a whole interval late. I want deterministic, nanosecond-exact coverage of these cases, so a rounding slip that lets a tick fire early cannot pass unnoticed.

The tests in this file measure real elapsed time, for example the gaps between `secondTicks` and `secondStart`. They can only assert coarse bounds, and a scheduler that rounds a sub-millisecond start the wrong way could fire a tick a fraction of a millisecond early without any of them noticing. `SharedTicks::now()` reads `QDeadlineTimer::current(Qt::PreciseTimer)` directly, so a test has no way to choose the moment the schedule sees. The fix is to let the test hand the schedule a clock. In `SharedTicks`, `now()` will use a static function pointer `s_clock` when one is set, and `VbTimer::setSharedClock` will set it or clear it with nullptr.

I'm using a plain function pointer, not a `std::function`. That keeps `now()` trivial, but the test's lambda must be captureless. So the fake time and the read counter live in function-local statics, `s_now` and `s_reads`. A `qScopeGuard` clears the clock on every exit path, including a failed QVERIFY, so the later tests in the file are back on the system clock.

The tricky part is knowing when the schedule has seen a moment. The real QTimer underneath still wakes in real time, at most about an interval after what it asked for, and it reads the clock first on each wake. So for each moment the test sets `s_now` first, then zeroes `s_reads`, and waits with QTRY_VERIFY_WITH_TIMEOUT until `s_reads > 0`. Only then does it compare the spy count. The order matters: the counter has to be reset after the new time is in place, or a read of the old time could satisfy the wait. The timeout is generous, at 30000 ms, because the wait is on an event, not on a duration.

The data rows pin exact boundaries, each checked one nanosecond or one microsecond before the due time and then at it. With a start at 0.9 ms and a 10 ms interval, nothing has ticked by 10.5 ms or by 10.9 ms minus 1 ns, and exactly one tick has by 10.9 ms. With a 1 ms interval and a start at 0.5 ms, the tick comes at 1.5 ms and not at 1.4 or 1.499 ms. A tick handled late, at 11.4 ms, keeps the grid, so the next one is due at 20.9 ms and not before. A tick handled more than an interval late, at 32.3 ms, produces one tick, with no catch-up burst, and the next is due a full interval later at 42.3 ms.

Each row sets the clock to the start before enabling the timer, so the schedule bases the timer's start on that value. The test also needs `QScopeGuard` included. I should check that `QList<qint64>` and `QList<int>` work as QTest columns without extra registration, and that a cleared clock really falls back to the precise system clock.